The kernel tests wrap every frame in guard bytes. A kernel that reads or writes just past a frame therefore lands in memory the allocation owns, and an address sanitizer never reports it. Stray writes are caught only when they happen to change a guard value, and stray reads are not caught at all. I want the tests to also run on frames of exactly their own size, so that sanitizer builds flag any out-of-frame access.

Right now FrameBuffer always allocates pitch * height bytes plus a fixed block of guard bytes on each side. Because guard_size is a single static constant, no test can ask for a tight buffer. The guards catch stray writes through guards_intact(), but only if the value written differs from the guard value. A read past the end touches owned memory and goes unseen. I could drop the guards entirely, but the guard check still helps in builds without a sanitizer. So I'll keep the constant as default_guard_size and give the constructor a guard_size parameter that is stored per buffer. data() and guards_intact() then use the stored value. With a size of 0 the guard ranges are empty, so guards_intact() trivially returns true.

KernelFrames has to pass the guard size down to all four buffers, defaulting to the old size. In EveryVisibleByteIsWrittenAndNothingElse I'll loop over both the default guard size and 0 for every size case, so each case runs once with guards and once tight. The existing assertions still hold in the tight run, and there the sanitizer does the real checking. HugeSpatDepthStaysInsideTheFrame is about staying inside the frame, so it should use tight buffers outright. Because the dst_pitch argument now comes before guard_size, it has to be written out, as 0 or 128, to keep the pitch it had before.